Looking up an element by hash value on a Document can return the wrong answer. The lookup uses a fast native copy of the Document's hash-value dictionary, and it trusts that copy whenever the two are the same size. But the dictionary can still be reached and edited from outside, for example through gc.get_referents. An entry replaced there keeps the size the same, and the stale copy is still used. A build that fails partway also leaves a half-filled dictionary that answers None until the next reset. Lookups must always agree with the dictionary's real contents.

Today `_find_from_hash_value` uses `self->_index` whenever the dictionary is an exact dict and the index's size equals `PyDict_GET_SIZE`. Size is a weak check. Replacing a value in place, or removing one entry and adding another, leaves the count unchanged, and the native index then returns an element the dictionary no longer holds. Our own code calls `drop_index` before every change it makes, but gc.get_referents hands the dict to arbitrary Python code, and a consumer of the native interface can also touch it. Neither of them calls `drop_index`.

The exact signal I need is "the dict changed". CPython's dictionary watchers give me that, so I register one watcher for the module, lazily, and keep a map from each watched dict to its `element_index`. The callback looks the dict up in the map, removes the entry, unwatches the dict and clears the index. Because the callback runs before the mutation, the index is already gone when the change lands. `drop_index` has to announce our own changes first: it erases the map entry and unwatches before clearing, so the watcher never fires for changes we make ourselves. To support this, the index has to remember which dict it mirrors, through `set_mirrored`, `mirrored` and `mirrors(dict)`. The lookup and the release path in the document then ask `mirrors(dict)` instead of comparing sizes. I considered a stronger fingerprint, such as the dict's version tag, but the watcher removes the stale state at the moment of change instead of detecting it later, and it works on public API.

Every failure has to fall back to the plain dictionary and never to a wrong mirror. If `PyDict_AddWatcher` fails, if `PyDict_Watch` fails, or if the map insertion throws `bad_alloc`, I clear the Python error and leave no map entry, and `fill_index` drops the index. While I am in this code I replace the try/catch blocks with the `guarded` / `or_fallback` style, so the translation of C++ exceptions lives in one place. I still need to check that those helpers behave as I expect. Document deallocation needs a `drop_index` after `release_built_tree`, so a dict that outlives its document is not left watched with a dangling index pointer. Because the release now holds the dict in a `Ref`, its "only owner" reference-count test becomes 2.

The half-filled case is separate. If `collect_in_preorder` fails, the dictionary keeps whatever it had already collected, and later lookups find it non-empty and answer None for the rest. I clear the dict on failure, saving the raised exception and restoring it afterwards, so the next lookup sees it empty and fills it again.

Tracking by the collector changes too. The element's traverse now hands the whole tree, and the owning document's dict, to the collector when someone traverses an untracked element. So when collecting, I only untrack the dict if the root is still untracked. Otherwise a tree that has already been exposed would lose its dict from the collector's view, and any cycle through that dict could not be collected.

Tests should cover several cases. Replacing an entry through gc.get_referents must make the next lookup return what the dict now holds. Removing an entry must make the lookup return None. A build with allocations forced to fail must leave the dict empty, and a later lookup must succeed once allocations work again. Lookups must stay correct when no mirror could be made. Finally, deallocating a document whose dict is still referenced elsewhere must not crash when that dict is mutated later.